The benchmark that times a page commit onto a long sheet also times the sheet box's undoable cleaning of empty "[]" tags. That second measurement belongs with the export, which is what actually runs the cleaning. This benchmark also keeps its own silent prompts class and sets the C numeric locale by hand, the same boilerplate the other benchmarks copy. It prints its figures in a one-off format, while the other benchmarks are being moved to a common table. The wanted outcome is that it measures only the commit, reports it in the same table form as the others, and reuses the shared test helpers.

Right now the program builds a main window with a `SilentPrompts` subclass of `UserPrompts` that answers nothing and confirms everything. It calls `std::setlocale(LC_NUMERIC, "C")`, loads a `kSheetLines` sheet into `Text2`, and times `kCommits` commits. It then sorts the times and prints a median and worst with a "target under 10 ms" note. A second loop reloads the sheet `kCleanings` times and times `removeEmptyTags()` on the sheet box. The export benchmark is becoming a real window whose 生成 button is clicked, and its own description includes the sheet box's cleaning as one undoable edit. That makes the cleaning loop here a duplicate, so I drop it along with `kCleanings` and the header comment that mentions it.

For prompts and locale I follow what the other benchmarks now use: `ScriptedPrompts` from the test support headers and `useCNumericLocale()`. A default-constructed `ScriptedPrompts` has no file answers queued. That should be enough here, because this benchmark never opens or saves anything. I still need to check that its confirm and error behaviour doesn't change how the commit path behaves, since `SilentPrompts` always returned true from `confirm`. Once `std::setlocale` and the hand sorting are gone, `<clocale>` and `<algorithm>` have no users and can go. `<cstdio>` stays for the closing line.

Reporting moves to the figures helpers: `figures::printTableHeader()`, then `printRow` with `figures::median(times)` and `figures::worst(times)` in ms. This replaces sorting the vector by hand and indexing `times[times.size() / 2]`. It also keeps the median rule in one place for every benchmark. The row label states the 10,000-line sheet in words, so it has to match `kSheetLines`. I also print a short note giving the `kCommits` count and saying that the lyric preview reads the sheet again after each commit, so readers know what the time includes. The "under 10 ms" target text is dropped from the output. `times` always holds `kCommits` entries, so median and worst never see an empty vector.

A check should confirm the program still builds and exits 0. It should print the table header and exactly two rows plus the commit-count line, and it should never mention the cleaning. Someone should also confirm that the export benchmark's report now covers the removed cleaning measurement, so nothing is lost.